The performance report sometimes says "not measured" for the start-to-first-frame time. It also sometimes says "no line in the log" for the ten-second frame rate. Both happen because the virtual display now and then turns a connection away, not because the program is slow. The report should get past such an occasional refusal and still print real figures, so runs can be compared.

Right now main clears run/sdl.log once and calls measureStart once. If that returns false, it prints "not measured". The frame rate works the same way: one removal of the log, one call to tenSecondFrameRate, and whatever string comes back is printed. When the virtual display refuses the connection, the program never presents a frame, and a single failed attempt spoils that figure in the report. The fix is to try each measurement up to three times, clearing sdl.log before every attempt so an earlier run's log is never read. Start timing stops at the first success. The frame rate stops when the result is anything other than "no line in the log".

I match on that exact string because it is the only failure tenSecondFrameRate reports that I want to retry. It is probably worth checking that no other failure string exists. After three failures the last result is printed unchanged. One refusal should still give real numbers. A program that never presents a frame should still end in the old messages after three tries, not loop forever.